In the menu, "Atualizar o Sistema" does nothing unless someone supplies a factory for the upgrade screen. In the real program nothing supplies one, so the item is dead. "Parâmetros do Sistema" is not wired to anything at all. Both items should open their actual screens. The upgrade screen should release the database file while it is open, and a console result should not keep hold of that file. If the user leaves without upgrading, the menu should carry on with the data module made again. If the database can no longer be opened, the forced upgrade should follow and the run should end.

Right now `TfrmMenu` has a public `std::function<QDialog*()> criarAtualizaBD` hook. `itemLigado` special-cases "imgAtualizaBDUp" against it, and `imgAtualizaBDUpClick` returns early when it is empty. When it is set, the click builds the dialog, calls `soltarConsulta()` and `LiberarDM()`, runs the dialog modally, deletes it, and calls `retomarDM()`. That last function recreates the DM with `CriarDM(CaminhoSistema)` and calls `EncerrarPrograma()` if that fails. Tests inject a bare `QDialog`, but nothing in production sets the hook, so the menu item never opens anything. The parameters item only has a placeholder comment.

The upgrade screen now seems to be usable from the menu in its own right: the tests reach `frmAtualizaBD` and `ModoAtualizacao`, and `main` sets `EncerrarAplicacao = EncerrarPrograma` and calls `InstalarAtualizacaoForcada()`. So I'm dropping the injected factory and `retomarDM` and calling `AbrirAtualizacaoBD()` from `uAtualizaBD.h`. As I read it, that function probably releases the DM, shows the screen and recreates the DM afterwards. It returns false when recreation fails, and then I call `EncerrarPrograma()`. I still need to check that it leaves nothing behind on its exception path, because the old try/catch handled that locally. `soltarConsulta()` has to stay in front of it so the console's result lets go of the file first. Once the hook is gone, `itemLigado` only needs `aberturas_`, and the parameters item is wired with `ligarItem("imgParametrosUp", [] { AbrirParametros(); })`. The header loses the hook and `retomarDM`.

The tests should pin these cases. While the screen shows, the DM is null and the file can be renamed. After leaving through `imgSairClick`, the DM is a new, active instance, the run is not ending, no forced upgrade happened, and the menu is still visible. If the database is removed during the screen, the "Atualização Necessária" question appears and the run ends. A console result is emptied before the release. The test that ended the run inside a bare dialog no longer fits and goes.